Saving data while a recording is still running, or after a recording was abandoned partway, writes a file that holds part of a run padded with zeros under the previous run's period. Such a file looks like a complete run. Saving should be refused in both cases, with a clear message saying why.

Right now FileCommands::saveRun goes straight to dialogs_.askSavePath and writes whatever the store holds. A run in progress, or one given up (for example by switching to the recorded-run viewer mid-calibration), leaves the store holding partial data and zeros, labelled with the earlier period. The saved file then passes for a whole run. I'll check s_.recording.storeIsUnfinished() before any dialog opens. If it is true, I use isRecording() to choose between two reasons. For each I log a line, show a message through dialogs_.showMessage, and return. Refusing before the path dialog is better than refusing afterwards: the user doesn't pick a file for nothing, and an existing file is never touched. I'm assuming storeIsUnfinished exists on the recording, or gets added with this, and that it clears once a whole run finishes. That needs a look.

The tests should pin down several things. During a run, no path dialog is asked for, an existing file keeps its old contents, and the in-progress message and log line appear. After a run is given up, no file is written and the "abandoned" wording appears. After that, a complete calibration run of kRunLength ticks can be saved normally.